The check and map commands of the command-line tool each go their own way. They have their own exit statuses (0, 1, 2, 3), their own folder checks and their own error wording, while the other commands are moving to a common set. A failed write to standard output is reported with the same status as an unreadable document. map can only print CSV, which scripts have to parse by hand. Both commands should use the tool's shared exit statuses and its shared project and workspace checks. map should also accept `--json` and print the same five fields as a JSON array.

This file defines the check and map commands. It has its own exit constants: kClean, kErrors, kUnreadable and kWarningsOnly. It also has its own writeOut over fwrite and fflush. Its projectOf helper only asks QFileInfo whether the argument is a directory and prints "is not a folder". currentStrings works out the workspace itself from the "workspace" option and the application directory, and never checks whether that folder is usable. The check command's epilogue spells out "0 nothing found, 1 errors, 2 a document cannot be read, 3 warnings only". map takes no options and always writes CSV.

The problem is consistency. The shared command-line code is gaining a common vocabulary: CliExit statuses, writeStandardOutput, and CliCall::projectFolder and CliCall::workspaceFolder. The update and eds commands already drop their private printError and their hard-coded numbers in favour of these. If check and map keep their own numbering, a script sees different meanings for the same status depending on the command. There is one real oddity today: an I/O failure on stdout returns kUnreadable, so it looks exactly like a broken document.

I will map the old meanings onto the shared ones. A document that cannot be read, or a project folder that is not acceptable, becomes kUsage. Errors become kRefused, and warnings alone become kWarnings. The precedence stays as it is: unreadable beats errors, and errors beat warnings. I will say so in a comment, because the loop's conditions are easy to misread. A failed write becomes kRefused, which separates it from a bad document. The hand-written exit epilogue on check has to go. Its numbers would be wrong once the statuses come from CliExit, and the shared help probably describes the statuses in one place; that still needs a look. I could keep a local table that maps old to new numbers, but that keeps two vocabularies alive, which is exactly the mess this work is meant to remove.

For the folders, projectOf will delegate to call.projectFolder(), which probably prints its own message, and then keep the absolute, native-separator path it passes to Project::load. check validates the workspace first through call.workspaceFolder() and hands the result to currentStrings. A bad --workspace then stops the command with a usage status instead of quietly falling back to English. Settings that exist but fail to load still fall back with a message, as before.

For map --json, I will walk DataArea::In and then Out, each byte from 0 below kDataArraySize, and each use at that byte. That is the same order as the CSV. Each use becomes an object with area, byte, table, row and access. Area and access use the same name functions as the CSV, and the table uses dataTableInfo(use.table).name. The output is indented so a person can still read it. I will build the DataArrayMap once and choose the format from isSet("json"). A project with load errors still prints its map and reports each failed document, with kUsage as the status, in both formats. The option's help text should say the fields match.

Tests should pin down several things. A project with only warnings, one with errors, and one with an unreadable document each give their CliExit status, including the mixed cases where precedence matters. A missing project folder and a missing workspace folder give kUsage. map --json on a small project yields objects whose field values match the CSV lines row for row, and an empty map gives an empty array. map on a project with a broken document prints the rest and exits with kUsage.